The test driver's end-of-run clean-up deletes the zone file by its path in the working directory. If that name has since been taken by a file belonging to another run, the driver deletes that run's file. The driver should remove only the zone file it created itself, on every way a run ends, and never a file that merely has the same name.

Today, after parsing its arguments, `main` calls `getcwd`, returns 2 if that fails, and stores `zone_g` as that directory plus "/" plus `prozone_file_name()`. `removeZone` then runs `::unlink` on that path whenever `zone_g` is set. `removeZone` is the single clean-up for every end: a normal finish, a failed check, a report that ends the run, and a stuck executive. Because it works by name, it removes whatever file holds that path at teardown, even if that file is not this run's zone. `cleanUp` in the migrator has the same fault and is being changed to call `zone_file_remove()`, which removes by identity. I want the driver to use that same call rather than add its own dev/inode check, so both places share one rule.

With that, `zone_g`, the `getcwd` step and its early return 2 all go away. The `run_key.h` include was probably only needed for `prozone_file_name`, so I drop it and include `zone_file.h`. I still need to check that nothing else in this file uses it. I also need to confirm that `zone_file_remove` does nothing when no zone is held yet, since `removeZone` can run early, and that calling it twice is harmless.

Tests should pin down three things. A normal run and a failed-check run each still remove their own zone. A file that replaced the zone under the same name before teardown survives.